Several card-table benchmarks each carry their own copy of the same setup. Each one copies the bundled card faces, then copies the deck's back and empty-pile pictures next to them. Each one also hand-writes a two-seat, one-common-deck game definition whose card lines cycle through those faces. The copies differ only in the deck size, the deal, the seat layout lines and a few extra [GAME] lines. A fix in one copy can therefore easily be missed in another. I want this setup to be written once in the shared benchmark support, with every benchmark, starting with the 500-card actions one, producing the same tables as before.

In this benchmark, main copies the bundled cards with CopyBundledCards. It then copies back.gif and empty.gif from the parlour folder into cards, and calls a local WriteGame. WriteGame builds a two-seat game with no seat areas and one common deck of kCards (500). It sets deal=0 and cycles through g_cards to emit lines of the form cardK=face,,,KK. It writes actions.game and returns a path built from g_folder. The table benchmark and the drag benchmark follow the same pattern, differing only in deck size, deal, the layout lines and a desktop line. Because the code is triplicated, any change to the card-line format or the copied pictures has to be made three times.

I'm moving both steps into the support header. CopyBundledDeck will wrap CopyBundledCards and add the two pictures. WriteOneDeckGame will take the folder, the file name, the faces, n and deal, plus optional strings for extra [GAME] lines and for each seat's lines after its name. Plain defaulted strings fit here because the variations really are just extra lines slotted into fixed places. A builder or per-benchmark callbacks would be more machinery than three callers need. The helper returns folder.Path() joined with the name, so this file no longer needs g_folder, and the sstream include goes too. The filesystem include stays for now; I should check whether anything else here still uses it.

With the helper, this file passes "actions.game", g_cards, kCards and a deal of 0, leaving every optional string empty. The generated text must match what WriteGame produced, and the same goes for the 250/500 table games and drag.game. The card lines should come out byte for byte, including the \r\n endings and the face name taken after the first backslash. A useful check is to write the definitions the old way and the new way and compare the two texts. Short of that, confirm that each benchmark still loads its full card count, as the drag benchmark already does with LoadedCardControls.